Connecting to a host takes over two minutes whenever one of its addresses never answers. Connection attempts go through the host's resolved addresses, or a given list of literal addresses, strictly one after another, and each attempt waits until the kernel gives up. A host with a half-configured IPv6 route, or any address that neither accepts nor refuses, stalls the connect long after a working address could have answered at once. Such an address should be given only a brief head start before the next one is tried, and the first connection made should win. Cancellation has to keep working.

Both ConnectTcp overloads feed addresses one at a time into ConnectOne. That function opens a non-blocking socket, calls connect, and on EINPROGRESS calls WaitForConnect. WaitForConnect polls the socket and the optional cancel fd with an infinite timeout. A SYN that is silently dropped therefore holds the loop until the kernel's connect time-out expires, and only then does the next addrinfo entry get a turn. getaddrinfo commonly lists IPv6 first, so a host whose IPv6 routes all go nowhere pays that wait once for every IPv6 address before it reaches IPv4. The list overload behaves the same way over its parsed literals.

One cheap fix would be to put a timeout on WaitForConnect and move on. That would throw away a slow but live attempt, though, and a connection that would have succeeded after a second or two is lost. I would rather keep earlier attempts open. If an attempt stays quiet for a short interval (250 ms, the figure browsers use), the next address starts alongside it, one poll watches every pending socket plus the cancel fd, and whichever finishes first is kept. A refusal is a real answer, so when a socket reports a nonzero SO_ERROR I drop it and start the next address immediately instead of waiting out the interval. Before any of this, I reorder the addresses so the two families alternate, starting with the first address's family. Because every non-matching address goes into the second group, an IPv6 dead end costs one interval before IPv4 gets a try, not one interval per IPv6 address.

To make this work, both overloads first gather sockaddr copies into a single list and then hand that list to one routine. The list overload keeps skipping literals that fail to parse. Starting an attempt splits into opening the socket and calling connect. A connect that returns 0 right away wins at once, and a socket() failure or an immediate connect error records the error and moves straight to the next address. The existing finishing steps, clearing O_NONBLOCK and setting TCP_NODELAY, move into their own helper so an immediate success and a polled success share them. Sockets are now always created as SOCK_STREAM with protocol 0, which fits what both callers ask getaddrinfo for.

I need to handle a few edge cases. When nothing remains to start, the poll timeout goes back to -1, so the last attempts are left to the kernel as before. EINTR falls through with nothing marked ready and nothing new started, and the poll simply repeats. The cancel fd goes last in the pollfd array and is checked only when poll reports something ready, and cancellation returns ECANCELED as before. Pending sockets are scanned from the back so erasing one does not disturb the indices still to be visited, and losing sockets close when the vector goes away. If every attempt fails, the error reported is the last one recorded, and EHOSTUNREACH stays the default when there were no targets at all.

The callers get simpler. They build the target list, make a single call, and throw the same SocketError messages as before when it fails. Callers elsewhere probably need no change, since the signatures stay the same.

The test needs an address that stays silent without depending on the network. A loopback listener on 127.0.0.2 with backlog 0, whose queue is already filled by one connection, should drop new SYNs. A normal listener on 127.0.0.1 at the same port answers. Connecting to {127.0.0.2, 127.0.0.1} must produce a peer of 127.0.0.1. A timerfd acting as the cancel fd, set to 30 seconds, keeps a regression from hanging the suite for the full kernel time-out.